The test server's list of an account's other logins reports made-up values: a running index, the user ID, a fixed address and client, and the status. Ending other logins can only end them all. The list should describe each real login, and a single login should be endable, so the client's session-list view can be tested.

Today the session class keeps only mUserID from sign-in. So when listLogins walks the account's other sessions, it has nothing per login to report and writes placeholder lines. endOtherLogins has nothing to match a target against, so it kills every other login. The fix is for each NotificationSession to remember what its login told of itself. That means the session key it was handed at LIN4, the media type of its latest ONST, and the language/OS and computer name from the second line of its sign-in text. I keep these as plain members with const getters. Only the media type gets a setter, because changeStatus updates it later. The other fields are set inside handleLIN4 itself.

The media type defaults to "1", since a login that has not yet sent ONST still needs a value in the list. An empty media field in ONST leaves the old value in place. Tests should pin down several things. Each MLST line should carry the other login's key, media type, langOS and PC name, and never the caller's own. KILS with "U" should end only the login whose key matches. "E" and "A" should end all the others, and any other type should be rejected as malformed.